Query files given as SAM, BAM or CRAM are rejected today, because only FASTA/FASTQ can be read. Users want to remap existing alignments without converting them first. Each primary read should come back as it was sequenced, with its tags kept in the comment. The run's settings should apply: the CRAM reference, the list of tags to keep, and dropping RG when the run writes its own read group.

Right now ls_open_query_files calls ls_bseq_open on each path. That reader only handles FASTA/FASTQ. A BAM, CRAM or SAM input ends in LS_SEQ_NOT_SEQUENCE. The reading side now has ls_bseq_open_query, which takes an ls_query_input. So here I just need to build that struct from the run and open every query file through it. The reference and keep_tags come from run->query_reference and run->keep_tags, and each becomes null when empty so the zeroed defaults apply. drop_rg is set when run->rg_id is non-empty, because then the run writes its own RG and a copied one would clash. I read it at open time, not when the options are set, so a read group given later still counts. The Python binding does the same using ls_run_read_group_id.

Edge cases: a stream ("-") is not looked at for SAM/BAM/CRAM content. A file htslib can't open still opens, and its first read fails with the reason. The existing errno/strerror error path stays as it is. Tests should pin down several behaviours:
- a BAM query is mapped with its tags in the comment;
- a reverse-strand record comes back reversed;
- secondary and supplementary records are skipped;
- a single warning is logged per file for hard-clipped records;
- RG is dropped only when the run sets a read group.